After a single search, the luck line only says what share of this run's candidates passed and how many of them pass by luck on a shuffled history. It says nothing about any particular formula, so with many candidates tried the user cannot tell whether a found formula beats chance once the size of the search is counted. Once the luck count is in, each found formula should get a family-wise chance, shown on its line in the found list. The list should be sortable by that chance. The luck line should also report how many shuffles were used and the median chance of the best chance formula.

Today SearchSession starts the LuckCounter in searchFinished when luck is wanted. showLuck builds the lblLuck text from m_luckShare plus a count string. startSearch cancels m_luck and clears the label directly. Nothing works out a per-formula figure. I want a FamilywiseCounter that runs only after LuckCounter::counted. Running it then keeps the two heavy jobs from competing, and it reuses the run's own tried count. I'll remember outcome.tried in an optional m_familywiseTried and collect the run's formulas in m_runFound. startFamilywise then scores them over kFamilywiseShuffles (20) shuffled histories. It returns early if the optional is empty or luck is no longer wanted, and it resets the optional so a stray second counted signal does nothing. Because progress from the second job has to append to the luck text, showLuck needs to remember the last count in m_luckCount and add m_familywiseText. Cancelling has to stop both counters and clear that text and the optional, so I'll pull it into cancelLuck instead of repeating it in startSearch. m_runFound must be cleared at start.

The results go out through a new familywiseReady signal carrying the chances in found order. SearchWindow has to record the List1 row where the run's first formula lands, counting pending lines not yet flushed. It flushes before handing the chances to FoundLinesModel, and it wires a sort action. The test should wait for the "打乱 20 次" text and check that each List1 line carries "族概率". It should also trigger the sort action and check that the model reports it is sorted by that chance.